When the meter is driven through libsigrok, the status bar still shows the old fixed serial-line label ("COMn-9600-N-7-2"), which tells the user nothing true about the connection. It should name the driver, connection and serial settings actually in use. The Meter Driver dialog and the main window also need layout coverage, so that no text is clipped in either.

Right now TfrmMain::DisplayStatus always formats stComm from Settings.PORT as a COM string with fixed line parameters. For a sigrok meter that label is simply wrong. I'll read the meter driver settings in DisplayStatus. When no driver is set, I keep the old label at a 104 px width. Otherwise I join Driver, Conn and SerialComm with spaces, dropping the empty parts, and widen the panel to fit the text, never going below 104 px. A long by-id path could otherwise be clipped. Call_Config also returns early on cancel, and that skips DisplayStatus. The driver dialog saves its choice on its own, so the status bar has to refresh even when the config dialog is cancelled.

The test belongs in the text-room suite. It starts with a [METER] section holding DRIVER, CONN and SERIALCOMM. It shows TfrmDriver and checks that nothing in the dialog is cut off. It then calls DisplayStatus and pins the exact stComm string, "uni-t-ut61e-ser /dev/serial/by-id/usb-WCH_UT61E-if00 19200/7o1". Last, it checks the whole frame, which catches a status panel that is too narrow for its text.